Block numbers break once a hotel passes the marker width. With five-digit markers, invoice 100,000 is written as if it were 00000, and lookups wrap around, so a long-running hotel ends up with blocks that collide with the first ones. Numbers of any length must be written in full and found again. Reading a marker number should also stop relying on the fixed width. Separately, the repair pass needs to rebuild a table that gains new lines, such as lost end markers, without copying every existing line.

Today numberText pads n with width−1 zeros and keeps only the rightmost width characters. Any number with more digits than the marker width is silently cut, so with width 5, block 100000 becomes "00000" and its markers are indistinguishable from block 0's. The lookup side matches this. buildIndex only considers spans whose length is exactly m_width + 6, reads exactly m_width digits, and fills an index of indexSize(m_width) entries (probably 10^width). blockStart then reads m_index at n % indexSize(m_width), so a large n quietly lands on some small block. markerNumber likewise reads exactly m_width characters after the prefix, and it also accepts a sign.

The fix starts with writing. numberText should zero-pad to at least the width and keep every digit, which rightJustified without truncation gives directly. Reading has to follow. I'll split the two uses. markerNumber becomes static and tolerant: everything after "<BLOC" or "</BLOC" up to '>' (or the line's end), leading blanks allowed, no sign, and at most eighteen digits so the accumulation into qint64 cannot overflow. The repair code needs that loose reading to recognise damaged markers such as "<BLOC 0003>". For the index I want the strict form, so startNumber and endNumber accept a line only if it is exactly what startMarker/endMarker would produce. That means at least width digits and no more than eighteen, a closing '>', and no leading zero once the digits exceed the width, since numberText never writes one there. Both return nothing when m_width is not positive.

I could just enlarge the index to cover every possible number, but that is unbounded. In a sound table, block numbers stay below the line count, because every block takes lines. So the index gets max(indexSize, size()+1) slots. A start marker beyond that is a damaged file. I note it with a new m_indexComplete flag instead of growing the vector. blockStart returns the slot when n is in range. Otherwise it returns -1 if the index is complete, and falls back to a line-by-line indexOf of the start marker only when some marker was out of range. The cheap prefilter in buildIndex changes from exact length to "at least width+6 and starts with '<'", because longer numbers make longer lines.

keepLines is the other need. Repair wants to reorder lines and insert new ones, such as end markers it gives back, in one rebuild. I'll extend it with a list of added byte arrays, with a negative entry −1−j meaning added[j], stored through store(). The default empty list keeps existing callers working.

Edge cases to watch. With a zero or negative width, startNumber refuses everything, and the first branch of blockStart probably already handles that case. Exactly width digits with leading zeros must still parse. "<BLOC000001>" at width 5 must not count as block 1, since it was not written that way. A lone "<BLOC" with no digits, or one with more than eighteen digits, gives nothing. The header comments for numberText, markerNumber and keepLines need rewriting, and callers of markerNumber should still get a look now that it is static and reads to '>'.

Tests should pin down these points. numberText(100000, 5) gives "100000", and numberText(7, 5) gives "00007". markerNumber reads "<BLOC 0003>" as 3 and rejects signs and non-digits. startNumber accepts "<BLOC100000>" and rejects the zero-led long form. blockStart finds a block numbered past the index size without wrapping onto block 0. keepLines with negative entries inserts the added lines in place.